Opening a device interface, or sending it a control request, can hang indefinitely. If the driver behind the socket has stopped accepting connections and its listen queue is full, open simply blocks. The same happens when a request is sent and the socket has no room. Callers should instead get a timely failure: open should give up after a bounded, configurable wait and report a timeout, and a send that cannot find room within the normal reply bound should fail. A missing driver should still read as "file not found", and a failure to create the socket should report its own error.

`PosixDeviceIo::open` creates a blocking AF_UNIX SOCK_SEQPACKET socket and calls `connect` directly. With a blocking socket, a driver whose listen queue stays full leaves `connect` waiting with no bound. That blocks whoever called open, and probably a thread that other work depends on. `control` has the same weakness: its `send` is blocking, and it compares the result against the request size. The code already has a notion of how long to wait for a driver, `kReplyWaitMs`, whose comment says a driver that has not answered by then is taken as not answering. Connecting and sending fall outside that rule today.

My plan is to create the socket with SOCK_NONBLOCK and handle the waiting myself. For connect, a non-blocking AF_UNIX connect against a full backlog fails with EAGAIN rather than waiting, and I cannot poll for it to become possible. So I retry in short sleeps, 10 ms each, until a deadline, restart on EINTR, and return any other errno immediately. When the deadline passes I return ETIMEDOUT. `open` then maps that to `WinError::Timeout`, keeps ECONNREFUSED as `FileNotFound`, and passes everything else through `winErrorFromErrno`. How long to wait for a connect is a different question from how long to wait for a reply, so I make it a constructor argument, `connectWait`, stored in `connectWait_`. The header needs that member and the new constructor signature. It probably also needs a sensible default so existing callers keep compiling, and that needs checking.

Sending is different, because on a non-blocking socket I can poll for POLLOUT. So I loop: on EAGAIN I poll for up to `kReplyWaitMs` and give up if the poll times out or fails. On SOCK_SEQPACKET a message goes whole or not at all, so a short count still counts as failure. The existing error choice stays as it is: `OperationAborted` if the connection was cancelled, otherwise `GenFailure`. I still need to check that cancellation wakes a thread blocked in that poll. It probably does if cancel shuts the socket down, since poll would then report the socket as writable or hung up.

Making the descriptor non-blocking affects everything else that uses it. The receive side of `control` must already cope with EAGAIN, or poll before reading, or it will now fail at once where it used to wait. That needs a look before I change the socket flags.

I also separate out the socket-creation failure. Today `!fd.valid()` and a failed connect share one branch, and both read errno after `connect` may or may not have run. Checking validity first and reporting `winErrorFromErrno(errno)` right away gives the correct error. The WinError header has moved from sys to common, so this file's include follows it, as the other files do.

Tests should pin down four behaviours. A listener that never accepts, with its backlog filled, must make open fail with `Timeout`, taking roughly the configured wait and not much longer; constructing with a short `connectWait` keeps that test fast. A path with a socket file that nobody listens on must still give `FileNotFound`. A normal open followed by a control request must behave exactly as before. Where practical, a driver that never reads until the socket buffer fills should make the send fail rather than hang, although with a 15-second bound that case may be too slow for routine runs.